Sounds linked to scene nodes, and the listener that follows the camera, come out mirrored. Scene and camera vectors are right-handed, but the default sound back end is left-handed, so something on the right of the picture is heard on the left. Scene-placed sounds should be heard where they appear, whichever back end plays them. Scripts that set positions themselves should keep working as they do today. Settings a script makes before its first sound should also reach the back end that will actually play.

Today the sound class's SetSoundPosition hands a node's point straight to AudioSetVector, or to AudioSetStreamingVector for streaming sources. The camera code passes its position and orientation through AudioSetVector in the same way. Both sources are right-handed, with z toward the viewer, so on a left-handed back end the z component lands reversed and left and right swap. I don't want to flip vectors inside the back ends, because scripts that place sounds themselves already use the back end's own frame. Instead the sound library gets scene-frame entry points, and the back end table carries a leftHanded flag so the library knows whether to negate z. The class header's comments should then say that the point is in the scene's frame.

Registration must also hand the OpenAL back end to the library. Otherwise AUDIO_OPENAL 1 has no table to select before the first sound. Tests should pin z negated for position, for both halves of the orientation, and for source position on the left-handed back end. Cones must pass unchanged, and plain AudioSetVector must stay untouched. On OpenAL the values should pass as given, including streaming sources.